The windowless fleet runs (applying a preset or undoing a batch from the command line) need to reach embedded servers just as the status report does. Today only the status report can bring up the console's own remote side. That logic should be shareable, so both headless paths reach embedded servers the same way and fail the same way.

Today runStatus builds the embedded remote side inline. It puts a "remote" folder under the host executable folder, with a token file inside. The state folder is options.stateDir, or "remote/state" when that option is empty. It creates the folder owner-only if it is missing, starts the RemoteService and hands its url and token file to the LinkPool. On failure it writes the reason to err and leaves those servers unreachable. The new fleet command, run from main without a window, needs exactly this. Copying the block would let the two paths drift, so I am moving it into one function declared in this header next to statusLine.

The function returns the unique_ptr even when start fails. That keeps the service's lifetime with the caller, and runStatus still decides on anyEmbedded before calling it. The header only needs forward declarations of jexremote::RemoteService and LinkPool, plus <memory>, so it does not pull in their headers. A test should check three things:
- with a folder that cannot be created, the "cannot start" message is written and the pool gets no embedded address;
- on success, the state folder falls back to "remote/state";
- status output stays the same.